Today the property-list header both parses and declares the XML writer, and its comments describe each format's limits in one place. The XML writer should get its own header beside the binary one. The parse function's comment should also say when it returns nothing: data that is not a property list, data a format refuses, or memory running out while reading.

At present this header includes BinaryPropertyList.h, declares propertyListFromData, and also declares xmlPropertyListData, which is why it needs <string>. The comment at the top sums up what XML loses: dates to the second, and text only up to its first U+0000. The binary side already lives in its own header. I'll move the XML writer into an XmlPropertyList.h and include it here, so current callers still see xmlPropertyListData through this header. With it gone, <string> is no longer needed here. The limits of each format are then documented in each format's own header rather than repeated here.

The parse comment now says "none" for three cases: the bytes are not a property list, a format refuses them, or memory runs out while reading. That matches the binary reader, which now checks nesting, loops and an expansion budget before it builds anything. I still need to check that the XML header actually exists and declares the same signature. Tests should round-trip through both writers, so the new include order stays covered.